Generator refusals today carry one fixed kind and a single number, and their texts sit in a separate table. Refusals should become messages: an identifier plus the values for the text's placeholders, shown through the common message table, so every window shows refusal texts the same way.

In this header, RunCheck::refusal and ClickEnd::refusal are both typed as std::optional<GenRefused>. That type holds an enum value and one int. The refusal header is being rebuilt in namespace suite::gen around a Message enum. Each refusal there is a Refused made of an id and a list of values. That makes the old pair obsolete, and these two fields have to move to gen::Refused. I don't want to keep GenRefused as an alias or a converter. Then every producer would change at once: checkRun, BestOfRuns::click, and both applyLimits functions. No half-converted form would linger.

The comments on the fields stay as they are. The meaning hasn't changed: the first failing check, or a refusal before or between runs. Tests should now compare against gen::refusedAt(Message::RowSizeRange, 45) instead of a brace pair. The group tests should read the group number back from values[0] and also check that exactly one value is present.